When the settings file can be written neither beside the executable nor in the per-user folder, closing the window fails. The window stays open, and a second close attempt shows the error a second time. The window should close anyway, exactly once, and the message should appear once and name the file it could not write.

Today FormClose tries to save the settings beside the executable first, then in the per-user folder. If both writes fail, it shows "Unable to write to …" and does not exit. The test calls FormClose twice. With the current behaviour that gives zero exits and two messages, so the user gets the same error again on every close and cannot leave. A settings save that fails is not a good reason to trap the user. Telling them which file failed, and then letting them go, is more useful.

I will make the failure path report once, with the message still starting "Unable to write to " and ending with the log file's name, and then proceed to exit. A second FormClose should not repeat the message or exit a second time, so I probably need a guard that marks the close as already handled. I will update the comment above settingsFallbackAndFailure to match. The test should pin down exactly one exit and one message across the two calls.